The cross-check that leaves out stray rates is tied to one compiled-in list of rates sources. A left-out rate starts out as the ECB's. Names and quote currencies are looked up in that global list, and sources are matched by walking it. The check should instead work with whatever sources the histories' own source order holds. Then a source can be added without touching this code, and messages and left-out days still name and treat each source correctly.

Today `LeftOutRate` and `OtherRate` default their source to `RatesSource::Ecb`. `Named` gets each source's name through the global `FactsOf`. `OthersOf` and `JudgeFetched` loop over `kRatesSourceFacts` and index histories with `IndexOf`. `WithoutLeftOut` is given a `RatesSource` but no facts, so it probably also looks up the source's facts, such as whether it has a quote currency, in that global table. Once sources are just indices into a shared `SourceOrder`, no source is a sensible default. The facts belong to the order, and this code cannot reach them on its own. So I drop the default, and `WithoutLeftOut` gets the source's `RatesSourceFacts` from its caller, which has the order at hand. `LeftOutRate` gets a `sourceName`, so its message, "norges-bank's USD 116.17 per euro…", can name the source without a global lookup. `OtherRate` likewise carries the name it was found with.

Some code builds a `LeftOutRate` with an empty `sourceName`, for example `ScaleLeftOut`. Something probably has to fill it in from the order before the message is written, and that still needs a look. The loop over `others.Count()` must still skip the judged source and sources that are unofficial, null or empty, and the loop over `quoted.Count()` must still skip the judged source and null ones. Tests should pin down three things. Messages carry the order's names. Leaving out a whole day also drops the euro row for a source with a quote currency. A source quoting units per euro comes back unchanged apart from the days and currencies left out.